Building the element index is slower than it should be on tag-heavy documents. Most of the nodes the indexing loop meets are ordinary start and end tags, yet each one goes through the general-purpose node reader, which resets the token and then works through the other node kinds before it reaches the tag cases. I want tags read more directly during indexing, so large documents load faster. The tokens produced must be exactly the same as today, including for unterminated end tags and for a '<' at the very end of the text. Comments, processing instructions and other nodes must behave as before.

Today `ReadToken` does everything. It resets every field of the token one by one (the comment explains why a fresh assignment costs too much), checks `pos >= end`, reads the byte after '<', and works through the cases. Only then does it reach the '/' branch for an end tag or `cc.Is(c1, kCharNameStart)` for a start tag. The indexing loop in `ParseText` has already jumped to a '<' with `classes_.Find`, and in ordinary markup the next byte is nearly always '/' or a name start. So most of those tests are wasted on the common node.

My plan is a second entry point for tags, declared next to `ReadToken`. It resets the token, looks at `s[pos + 1]`, and goes straight to the end-tag reader or to `ReadStartTag`. To share code without duplication, I move the field-by-field reset into a small inline helper and the end-tag body into its own function. Both stay in the anonymous namespace, and `ReadToken` calls them too, so the two paths cannot drift apart. I leave the order of checks inside `ReadToken` alone because it has other callers, and I only need the fast route in one loop.

The new entry reads `s[pos + 1]` without a bounds check. So its header comment states the precondition, and `ParseText` tests `pos + 1 < size` and the '/'-or-name-start condition before choosing it. Anything else falls back to `ReadToken`: a lone '<' at the end of the text, `<!`, `<?`, or '<' followed by a byte that cannot start a name. The end-tag reader keeps its clamping of `nameOffset` to `end`, its zero-length name for `</>`, and its `Unterminated(t, "end_tag", end)` path. `ReadStartTag` should still work after the shared reset, since the reset sets `offset` to `pos`, but I want to confirm it gets everything it needs that way.

A test should check that, for a range of inputs, the new entry and `ReadToken` yield identical tokens: a plain start tag, an empty element, an end tag, `</>`, and an end tag with no closing '>' before `end`. It should also parse whole documents that end in '<', `</`, or contain comments and PIs, and compare the resulting index with the old result.